The test helpers use an inconsistent set of namespaces: programtest, simtest, TestSupport, plus bare ones like Fakes. This makes test code hard to read and navigate. Test code should follow one nested convention under a single Tests root, so readers can tell at a glance where a helper lives and which layer it belongs to.

This header defines ProgramRun and the Ini helper inside namespace programtest. ProgramRun::Start builds a TestSupport::ChildProcess::Launch, and the class holds a TestSupport::ChildProcess in a unique_ptr. The simulator harness has moved into tests/support and its namespace is becoming Tests::Support. The fakes are being referred to as Tests::Fakes. The support helpers such as ChildProcess, PtyPair, WithCrc and Hex are now spelled Tests::Support. Leaving programtest as a lone flat name would keep the inconsistency, so I am moving it to Tests::Programs. That keeps it beside, not inside, Support, because it is specific to the e2e program tests and not a shared helper.

I am only renaming. The launch setup stays as it is: argv, the offscreen QT_QPA_PLATFORM entry, and the "/" working directory. Ini's string also stays the same. Every reference to ChildProcess has to become Tests::Support::ChildProcess, and callers' using-declarations have to change to Tests::Programs::Ini and ProgramRun. The closing namespace comment needs updating too. No new test is needed. The existing program-vs-sim tests still compiling and passing is the check, and I should grep for any leftover programtest or TestSupport references.